The server's per-connection state is called SessionState, and the signed-in person is SessionIdentity. Both names say "session", yet the server also has sessions in the connection sense, and a sign-in service now handles the sign-in itself. That makes the code hard to read: it is unclear whether "session" means the open connection, the user, or the handles and variables a client works with. The wanted outcome is names that say what each thing holds. The server-class tests, the fuzzer and the benchmarks should use the new names and still pass, with no change in behaviour.

Today the server-class tests build a SessionState from the store, the class catalogue, the Xecute interpreter and a limit on open objects. They then work through its handles with openObject, classAccess, call, property and close. A signed-in user is passed to setIdentity as a SessionIdentity that holds firma, user code, rights group and password hash. The RequestHandler test also passes a SessionIdentity to signedIn. Other code reads the same type too: the fuzzer's checkSignIn returns one, mayUse takes one, and handler.state().identity() gives one back.

The problem is only in the names. SessionState is really the client's workspace. It holds the open handles, the work variables set through Xecute, and the current identity. SessionIdentity is simply the user who signed in, and it is what SignInService hands back in its Outcome. With a real "session" in the connection sense sitting next to them, both names mislead. So I rename SessionState to ClientWorkspace and SessionIdentity to SignedInUser. Each type probably moves into a header named after it, and the new service header already includes SignedInUser.h. This is a rename and nothing else. Constructor arguments, method names and the static rightsGroupFrom all stay as they are.

I could have kept the old names as aliases for a while, but the number of uses is small. They sit in the server itself, this test, the fuzzer and the benchmark, so one clean sweep is simpler than carrying a second name for the same type. I also leave the test helper session() and the variable names such as state and session unchanged. They describe how the test uses the object, and renaming them would only add noise.

Beyond this file, every include of SessionState.h becomes ClientWorkspace.h. The include lists stay in alphabetical order, so the new header moves to just after ClassCatalogue.h. The fuzzer's signatures and its brace initialisers change their type, and clang-format will rewrap some of those lines, as it does for the signedIn comparison in this test. The benchmark that measures the encoded call also builds a ClientWorkspace now. Some comments point at source paths that have moved under server/admin: DemoData.cpp, and the program file that sets mallopt. Those comments need the new paths. RequestHandler::state() keeps its name but probably returns a ClientWorkspace now. I still need to check its declaration and every other caller that I have not touched yet.

Some edge cases matter even for a pure rename. The return by value that session() does must still work under the new type. The keptRepliesAreNeverStale test builds the workspace directly with its own catalogue over a TelemetryReplyCache, and that constructor has to keep the same order of arguments. A new sign-in through setIdentity must still close all open handles and reset the work context. The aSignedInUserReachesOnlyWhatIsHis test checks exactly that, when LESER with rights group 5 follows DEMO with rights group 9.

No new test is needed, because behaviour does not change. The existing tests have to compile and pass under the new names, and that is what proves the rename is complete. Specifically, they cover these points: denied reads of Passwort return NotPermitted; every failure keeps its error number; closed handles stay UnknownObject and the limit of 2 is enforced; telemetry follows FIRMA and FIL; cached replies are never stale; each workspace keeps its own variables; and signedIn with a SignedInUser still answers success(9, true). The fuzzer and benchmark should also be built once, since they are not part of the test run.